With several worksheets open, the inspector windows interfere with each other. Today, whichever inspector was refreshed last is shown and every other inspector of its kind is hidden. So a worksheet refreshed in the background, for example when its search ends or its data changes, lays its inspector over the inspector of the worksheet the planner is actually using. Also, while any plan is being optimised, every inspector stops taking input, not only the one for the worksheet being optimised. The wanted behaviour is that only the inspectors of the worksheet being worked on are visible, and that a search blocks only its own worksheet's inspectors.

Right now `InspektorWindow::Refresh` goes through `OpenWindows(GetKind())` and hides every inspector except the one refreshing. "Shown" therefore means "refreshed last," which is not the same as "belongs to the worksheet in use." `OnEvent` checks the global `OptimizationRunning`, so one worksheet's search blocks every inspector in every worksheet. The worksheet side is being changed to track a per-sheet `OPTIMISING` flag and a `CArbeitsblatt::WorkedOn()` worksheet, and the inspectors need to follow those.

The plan is to give `CInspektor` a `HeldBySearch()` that asks its own worksheet's `IsOptimising()`. An inspector with no worksheet falls back to the global flag. `OnEvent` then uses that instead of the global. Refresh moves into a private `ShowForWorkedOn()`. If a worked-on worksheet exists and this inspector belongs to a different one, the inspector just hides itself and touches nothing else. Otherwise it shows itself and, across every inspector kind, hides the other inspectors of its own kind plus any inspector belonging to another worksheet. The other kinds from the same worksheet stay as they are. I'm choosing this over simply making the existing per-kind loop smarter because that loop can't prevent a background sheet from stealing visibility. The decision has to depend on focus. When the inspector has no worksheet, the old behaviour applies.

Focus changes are handled by the worksheet's `workedOn` hook, which hides the other sets. The header comment needs rewriting to describe this. Tests should cover four things. A background sheet's refresh must not hide the focused sheet's inspector. A focused sheet's refresh must hide the other sheets' inspectors. An inspector must still take events while a different worksheet is optimising. Behaviour must stay the same when the inspector has no worksheet.